Mixed passages click. Every plain note and every tremolo stroke enters at full half-mix level on its first sample, so whatever was sounding jumps to the new level in one step. A note that the passage's end or the end of its own recording cuts short stops mid-waveform, and so does every tremolo stroke at the end of its span. Each of those steps is an audible click. Notes and strokes should come in over a few milliseconds, and fall silent over a few milliseconds wherever something stops them mid-sound. Everything between those edges should sound exactly as it does now.

Right now `mixPlainNote` runs one plain loop over the sustain, setting each sample to `halfMix(out, in)` from the note's first position. It then runs the release, where the level falls by `g` each sample, with `saturate(note[src] / q / 2.0 + out / 2.0)`. `mixTremoloNote` halves every stroke the same way between `a` and `b`. Nothing eases the transitions. At the onset, the buffer goes in one sample from its old value to the average of old and new. When the note is clipped by `last` (the passage's `w.end`), or runs out of samples before its own release would have ended it, the last written sample is followed by untouched buffer. Tremolo strokes stop at `start + (lastSrc - from)` the same way. Those discontinuities are the clicks.

The mixing header will gain a ramp length of a few milliseconds. I'll give each sample a weight: it rises linearly from 1/(ramp+1) over the first ramp samples after the onset `k0`. Where there is a cut point, it falls the same way over the ramp samples before that point. When both apply to a very short note, the two weights multiply. The mix becomes `out * (1 - w/2) + in * w/2`. At full weight that is the old half mix, and at the onset the prior sound goes from its whole level down to half while the note rises from nothing. This is a crossfade rather than just fading the note in over a half-level bed. Fading only the note would still leave the existing sound stepping from full to half.

The cut point needs care. A note that ends by itself through its release already fades to 1/32000, so it gets no fall. The cut exists only when the furthest position the note reaches, `min(last, k0 + noteCount - startOffset)`, comes before `end`. I'll tie this to `w.end` rather than `w.last`, so that mixing through windows gives the same samples as mixing the whole passage; the ramps have to depend on where the note lies, not on where the window splits. For tremolo, every stroke is cut mid-sound by its span, the sample end or the passage end. So each stroke gets both ramps, with `cut = min(start + (lastSrc - from), w.end)`.

The sustain loop is the hot path, and the compiler vectorises it now. I don't want a per-sample weight computation inside it. I'll work out the span that lies clear of both ramps, run the same plain `halfMix` loop over it, and handle only the edges one sample at a time. In the release and tremolo loops, when the weight is exactly 1, I keep the existing expressions. That way every untouched sample rounds as it does today, and the release checks such as the value at 43000 in the kanun test still hold exactly.

Edge cases: a window that starts inside the onset ramp must still compute the weight from `k0`, not from `from`. If `cut` lies inside the release, the release loop has to apply the fall as well. Bowed voices start reading at `startOffset` in the middle of the recording, so their first sample is mid-waveform and needs the ramp most of all. The spoken note-name images have the same stop-mid-sound problem where one syllable overwrites the tail of another, so they need a matching fade-out. The generated test recordings need a fade-in too.

Tests should pin down the onset exactly, sample by sample, against the crossfade formula. They should cover silence, a positive prior level and a negative prior level, and check that no adjacent pair differs by more than a small step. They should also check that the sample right after the ramp equals `halfMix`, and that a bowed note running out of samples ends near zero with the rest of the buffer untouched. Existing expectations at the note's first sample move to just past the ramp.